The gallery's tab header pictures for pictures and clips look blurry on high-DPI screens. They should appear crisp at whatever device pixel ratio the application runs at, the same as other sharp UI imagery, and not be upscaled from a single low-resolution bitmap.

ThumbnailGallery::tabHeaderPicture currently builds a plain QImage straight from the resource path, either ":/media/tab-pictures.png" or ":/media/tab-clips.png". That image has no device pixel ratio set and comes from the base-resolution file only. On a display with a ratio above 1, it is painted at logical size and scaled up, so it looks soft. The fix is to load the picture through a DPI-aware helper. I will use denseImage from ui/densepicture.h and pass qApp->devicePixelRatio(). This way the higher-density variant is probably picked and the ratio is tagged on the image. I prefer this over setting the ratio by hand here, because the helper keeps the logic in one place.

I still need to check how denseImage falls back when no dense asset exists for a given ratio, and whether @2x resources for these two tabs are present in the resource file. Callers of tabHeaderPicture that use the image's pixel size for layout should use its device-independent size instead, or tab areas could double in size. A test should confirm that at ratio 1 the output matches the old image, and at ratio 2 the image reports that ratio and keeps the same logical size.